The command-line `calendars` command can list, add, connect an account, remove, refresh, sync and switch calendars on or off, but it cannot create a local calendar of your own. The dialog is getting a way to make one, so scripts and tests need the same ability, e.g. `calendars new-local <name>` (with `new` as a shorter form) and an optional `--colour`. Separately, `agenda` in JSON mode gives no identifier for subscribed occurrences. Scripts that want to edit or refer back to an appointment need its uid, so each agenda item should carry one.

Right now `runCalendars` dispatches on the subcommand: `refresh` looks the calendar up by name, `remove` and `on`/`off` do their own handling, and anything unknown throws a UsageError listing "list, add, account, remove, refresh, sync, on or off". No branch creates a calendar. The real work of making a local calendar, a folder plus a subscription entry, probably belongs with the appointment code. The other side uses `events::CreateLocalCalendar(programFolder, name, colour, &subscription)`. So I'll add a thin `runNewLocalCalendar(ctx, folder, name, colour)` in the appointment commands, include its header here, and keep this file to argument handling.

For the new branch I accept both `new-local` and `new`. I take the name with `nameArgument(inv, "new-local")`, so usage errors always quote the canonical spelling. For the colour, an explicit `--colour` goes through `parseColour`. Without it I call `newColour(SubscriptionList::Read(*folder).items())`, the same way I assume `add` chooses one, so a new calendar doesn't repeat a colour already in use. The usage message has to list `new-local` too, or a mistyped subcommand would hide the new one. Things `runNewLocalCalendar` still has to deal with: an empty or whitespace-only name, and a name that clashes with an existing calendar. Those checks probably live there rather than here.

For the agenda, `AgendaItem` is filled by aggregate initialisation, so adding a `uid` field means giving both push_backs an extra element. Scheme days get an empty uid, and subscribed occurrences pass `o.uid`. That assumes `SubscribedOccurrence` exposes a uid, which I need to confirm. The JSON output gains a "uid" key on every item. Scheme rows emit an empty string rather than leaving the key out, so consumers get a uniform shape. The text output stays as it is.

Tests should check these points:
- `calendars new-local Home` creates a calendar that `calendars list` then shows.
- `new` behaves like `new-local`.
- `--colour` is honoured.
- Omitting the name gives a usage error.
- An unknown subcommand's message mentions new-local.
- In the agenda JSON, a saved appointment's uid appears on its item, and scheme items have an empty uid.